The mail-file reader's fuzz target no longer fits the reader. The reader now asks only for access to the mail file and hands off just the fields. The check now asks separately for files and for attachment lookup. The fuzzer still builds on the old reader-only desktop and a hand-off that receives the desktop. Meanwhile the fuzzer and the end-to-end tests each carry their own reference reader. These already differ: only the fuzzer's handles byte-order marks and UTF-16. I want the fuzzer working against the current interfaces and one reference reader that both use, so the expected values cannot drift apart.

Today the fuzzer's FuzzDesktop derives from platform::ReaderOnlyDesktop and counts lookups and opens. It serves the planned bytes through PlannedFile, and its FindFileName reports an attachment as found when its length is odd, which only the check needs. The hand-off goes through Compose. Compose static_casts the desktop it is given back to FuzzDesktop to check that the file is closed, count the hand-off and keep the fields. CheckSystem gives the check that desktop through Desktop() and answers true from LooksUpFiles().

The reader and the check have moved on. ReadMailFile takes a file-access object and a hand-off that gets only the MailFields. check::System now has Files() and Attachments(). So Compose has no desktop to cast, and the fuzzer's base class is the wrong shape. I replace FuzzDesktop with FuzzFiles, which implements both platform::MailFileAccess and platform::AttachmentLookup. It implements both because CheckSystem hands the same object to the check for both roles, with Attachments() returning it. That keeps the counters and the odd-length rule in one place for the check run. The reader-only base probably supplied ANSI decoding and full paths before. FuzzFiles now spells these out: AppendDecodedAnsi uses platform::AppendWindows1252, and FullPathName prefixes C:\Mail\, which matches CurrentFolder(). The hand-off becomes a lambda that captures files. That is simpler than storing a pointer somewhere for a free function, and it removes the cast.

The second issue is the duplicated oracle. The fuzzer's ReferenceRead decodes after a byte-order mark as UTF-8 or UTF-16 in either byte order, with a trailing odd byte as U+FFFD. Without a mark it picks UTF-8 when the whole file is well-formed UTF-8 and some byte is above 0x7F, and Windows-1252 otherwise. The end-to-end test's ReadReference knows no marks and leans on MultiByteToWideChar. Both share the same section rules. A CR anywhere makes CR or CR LF the line end; otherwise lines end at LF. Body lines are appended each followed by CR. Empty lines never overwrite address, subject or attachment, and lines before any section are ignored. I move one reader into tests/oracles behind reference_reader.h. It needs the fuzzer's fuller decoding, and it must not depend on Windows, because the fuzzer runs on a native build. The end-to-end test then uses oracles::ReferenceFields in place of its own Fields. Its wide strings will probably need converting, which is likely why it pulls in the wide-text helper. That conversion still needs a look.

I could keep the fuzzer's copy and have the end-to-end test include the fuzzer source. That would tie a Windows end-to-end build to a fuzz target, so a neutral oracles location is better. I also keep the oracle written apart from the programs' reader, as the header comment now says. Otherwise a bug shared by both would compare equal.

Other pieces follow. The native disk tool's DiskDesktop becomes DiskFiles, with FindFileName returning the path as given and the same Windows-1252 decoding. The unit test's FakeSystem adopts Files() and Attachments(), returning null when nothing is looked up, and its KeepFields loses the desktop parameter. The include of mailfile/unicode_text.h can probably go from the fuzzer once the decoding leaves it.

What must still hold in the fuzzer stays as before: the file is closed at the hand-off and afterwards, there is exactly one lookup and one open, and an injected read failure surfaces as kDeviceError exactly when the planned failing read comes before the reads made. A failed read gives no hand-off, a successful read gives exactly one, and the check is run either way. The four fields must equal the shared oracle's, and the end-to-end cases without explicit expectations now compare against that same oracle.